The tests for ProbeForRead and ProbeForWrite only check that probes fail where they should: on null, across a page boundary into read-only memory, into an unmapped hole, on wrap-around and on misalignment. Nothing checks that a probe still succeeds right at the edges. A write probe covering a writable page exactly to its last byte, with read-only memory directly after it, must succeed. So must a write probe into a writable page that directly follows a read-only one. An off-by-one at a boundary would reject valid buffers, and callers would see spurious access violations. The test should pin both cases down.

The current test maps three pages read-write, makes the second page read-only and unmaps the third to leave a hole. It then runs a table of probes against that layout. Every success case sits well inside a page, or reads across into the read-only page. The failures cover writing into the read-only page, reading into the hole, a wrapping range, a null pointer and a misaligned address. Two boundaries have no case. One is a write probe whose range ends exactly at the end of a writable page, where the next byte is read-only. The other is a write probe that starts in a writable page right after a read-only one. If the probe computes its end one byte too far, or lets the permissions of one mapping bleed into the next, a correct caller gets STATUS_ACCESS_VIOLATION, and the current table would not notice.

To cover the second boundary I need a writable page after the read-only one. So the layout becomes four pages: writable, read-only, writable, then the hole. I'd rather grow the layout than repurpose the hole page. The hole case is still needed, and the read-only page has to keep a neighbour on each side. Because the hole moves, the munmap that creates it moves to region + 3 * page. The "into the hole" read starts 4 bytes before that page, so it still straddles the boundary. The final cleanup munmap also has to cover the three pages that remain mapped, not two.

The new cases are a write probe of exactly page bytes from region, and a 16-byte write probe at region + 2 * page. Both should return STATUS_SUCCESS with the alignment of 2 the loop already passes. The first pins the inclusive end: the last byte touched is region + page - 1, and the read-only page must not be consulted. The second pins that a read-only page before the range does not affect it. The existing failing write at region + page - 8 still proves the read-only page is detected when the range actually enters it.

If either new case fails, the fault is in the probe's range or mapping lookup, which I'd need to look at and fix alongside this test.